The main window does not reflect the new behaviour of waiting for a free channel before keying. While the engine holds a send back because the channel is busy, the status panel only says "TX", and its tooltip reads "En el aire:" with the file name, though nothing is on the air yet. The operator needs to see that the program is waiting for a free channel and for how many seconds. Otherwise a long wait looks like a transmission, or like a hang.

Today `showTransmissionState` treats every non-idle state as sending. It sets panel 1 to "TX" or "Stand by" and calls `showOnAir`, which builds the panel's tooltip and accessible description from "En el aire: " plus the native path of the file. The engine now has a `Waiting` state, entered from `keyUpWhenClear`. Its `ChannelWaiter` emits `tick` with the seconds waited, so the window can follow the wait as it goes. Without that, the panel shows "TX" for the whole wait.

I'll connect `ChannelWaiter::tick` in `connectEngine` to a new slot, `showChannelWait`. The slot writes "Esperando canal libre: N s" into panel 1, but only while the engine's state is still `Waiting`, so a late tick cannot overwrite "TX" once keying starts. On entering `Waiting`, `showTransmissionState` calls the same slot with `waitedMs() / 1000`. That way the text appears at once instead of after the first tick, and it overrides the generic "TX" it has just set.

The button enabling stays as it is, because waiting still counts as sending and Stop must work. In `showOnAir` I'll pick "Esperando canal libre para enviar: " over "En el aire: " while waiting, so screen-reader users get the same distinction. The failure note path is unchanged.

A test should pin down three things. Entering `Waiting` sets the panel text and tooltip. Ticks update the seconds. A tick that arrives after `Playing` leaves "TX" in place.